When a block staged by RowStage has no records to store, the block-records temp table is left showing the previous block's records, and that block may no longer be alive. The virtual table should always reflect the block currently being staged, even when it has nothing to store. The same "create the temp table, then prepare the insert that reads it" sequence is also written out separately in RowStage::open and RowWriter::begin. It should live in one place so both callers behave the same way and fall back to bound rows whenever SQLite refuses either step.

Right now stageRows only calls blockRecords_.show when recordsFromBlock_ is set and records_ is non-empty. After a successful step it clears records_, so the batched bind loop that follows does nothing. That works, but the table keeps whatever it was last shown. The header says the shown block and lines must outlive that showing, so an empty block leaves the table referring to a block and line list that may already be gone. The clear-then-fall-through trick also hides which path actually stored the rows. I want to call show on every call while the table path is active, including with an empty records_, and only step the insert when there is something to store. The bind-per-row loop moves into an explicit else branch, so it runs only when no insert statement from the table could be prepared.

The create-and-prepare sequence is duplicated in RowStage::open and RowWriter::begin. Each creates the table, builds recordInsertFromBlock, prepares it, and nulls the statement on failure. I'll move all of that into BlockRecordsTable, replacing create with a method that takes the insert SQL and returns the prepared statement, or nullptr if registering the module, creating the table, or preparing fails. Each caller then reduces to a single assignment. The header needs QByteArray and a forward declaration of sqlite3_stmt. A nullptr result keeps the current fallback, in which rows are bound in batches from recordStatements_ with the same row ids starting at plan.firstRecordId.

A test should stage a block with records, then a block with none, and check that the second call inserts nothing and does not touch the first block's data. It should also run a normal block after that to confirm the ids and values are still correct. A second case should force the table path off and check that the bound-row fallback stores identical rows and ids.